The screenshot tool can only produce the transfer, curves, table and jip views. The docs page needs an extra screenshot that shows the two pulse-transient runs together with an OJIP record the page otherwise leaves out. The tool should render that view and list it in its usage text.

The screenshot program looks up the first argument by name in the kShots table. Each entry has a name, a list of record indices and a trailing integer that probably picks the view or tab. If no entry matches, or argc isn't 3, it prints a usage string naming transfer, curves, table and jip, and returns 2. So the new shot is mostly one more table row: records 0, 3 and 4, with 3 as the trailing value, which looks like the next view after jip's 2. I should check that a view at that index really exists and shows the quench transients before I rely on it.

I'm adding a row rather than an option on an existing shot because the table is already how shots are chosen. The usage string is written out by hand, so it needs the new name too or it goes stale. Indices 3 and 4 have to exist in the sample file. A run with "quench" should produce an image, and an unknown name should still print usage and exit 2.